Every checkpoint in the search engine copies the entire node graph, and restore swaps the whole copy back in. On large or deep searches this makes branching cost grow with graph size even when a branch touches only a few nodes. Checkpoints should cost roughly in proportion to what actually changes between checkpoint and restore. Restore must still bring back the whole graph exactly, and answers must not change under any combination of search switches. A debug option that verifies each restore against the full graph would help catch mistakes.

Today `HyperEngine::checkpoint` builds a `Checkpoint` that holds a full copy of `nodes`, and `restore` moves it back. Code everywhere edits nodes freely through `nodes[i]`, `nodes.back()` and range-for loops with `HyperNode&`. Because any of these can change any node at any time, copying everything is the only way to be sure a restore is exact. To make checkpoints cheaper, the node store has to know which nodes are written. My plan is to give `nodes` a read path through `operator[]` that stays plain and a separate explicit write accessor, `mut(i)`, that can record or copy a node before it first changes after a checkpoint. Checkpoint and restore then leave the file that holds `add_one_label` and sit next to that store, where they can undo only the recorded nodes.

In the factory functions here, I move every write onto the write accessor. That covers the ABox role edges in `new_with_abox`, the snapshot edges in `from_snapshot`, and the root label in `new_shared`. That last one used `back()`, so it becomes `mut(nodes.size() - 1)`. `with_shadow_dep_probe` loops over every node by reference, so I turn it into an index loop that asks for each node through `mut`. The existing bounds guards (`a.subject >= n`, `edge.node >= e.nodes.size()`) stay ahead of the writes. Elsewhere the same rule applies. `create_successor`, `add_role_edge`, the at-most record path and the tests all switch over. In `add_one_label` I test `has_label` through the read path first, so that a label already present does not mark the node as written.

The danger is a write that slips past the accessor and is then not undone by restore. The compiler only catches this if `operator[]` returns const, so I make it const. As a backstop I add a flag that makes each restore compare its result with a full copy. The parameterised answers test turns that flag on for every search-switch mask, and the checkpoint test still needs to show that restore brings back the node count and the edges.